The main window's message handling still asks which drawing back end is active and reaches into DirectDraw itself. It digs the primary surface out of g_Primary to reselect the palette, and it checks "is this DirectDraw?" to decide whether to repaint on WM_PAINT and whether to answer WM_GETMINMAXINFO. The window code should instead ask the graphics device what it needs. Then the window, the game loop, messages and screen colour all share one device abstraction, and no longer branch on back ends or hold raw DirectDraw pointers.

Today this file defines InDirectDrawMode, which reads DDBackEnd().DirectDraw(). It also has a helper that pulls the IDirectDrawSurface7 out of a DDSURFACEDATA. SelectDisplayPalette uses both to call SetPalette on the primary with g_lpDDPalette, but only when in DirectDraw mode and both the primary and g_lpDDPalette are non-null. WM_PAINT and WM_GETMINMAXINFO each fall through to default handling unless InDirectDrawMode is true. The same pattern of back-end checks and DirectDraw internals is being pulled out of the game manager's Present, the message surface sizing and the screen colour code. The window should follow the same rule.

I'll include graphics/draw_device.h in place of drawing_back_end.h. SelectDisplayPalette becomes a call to DDDevice().SelectPalette(), and the device owns the null checks. For the two messages I'm deliberately not using one generic "is DirectDraw" query. WM_PAINT asks RepaintsWindow and WM_GETMINMAXINFO asks KeepsWindowSize, because they are separate questions. A future device could repaint the window without pinning its size, and naming them separately keeps the window code from assuming the two answers are tied. For now, both queries must return exactly what InDirectDrawMode returned, or the window behaviour changes.

Both queries and SelectPalette need a look in the device implementations, so that only the DirectDraw path answers true and the palette call still skips a missing primary or palette. Tests should pin three things. WM_PAINT returns 0 after painting only when the device repaints. WM_GETMINMAXINFO fills the info only when the device keeps the size. A palette select with no primary or no palette does nothing.